Tests can run a body in a forked child only as another user, through RunAsUser. A test that must change something only a child process should change, such as its memory limit, has no way to do so as the current user. The test environment should offer that.

Today the header declares RunAsUser and OtherUserUnavailable, and no other way to run a body in a child. It forks, becomes "nobody", runs the body and sends its QStringList back over a pipe, returning nothing if the child fails. The fork, pipe and result plumbing all sits inline in RunAsUser. I want the same mechanism without the switch of user, so a test can lower a resource limit in the child without touching the test process. Copying the plumbing would duplicate it. Instead I move it into an internal helper that takes a preparation step (becomeNobody, or a step that does nothing) and have both public calls use it. The exit codes and the nullopt on any failure stay as they are, so a body that throws still yields nothing.

In the header I declare RunInChild next to RunAsUser and describe it. I also rename the variable in VELANTRY_SKIP_WITHOUT_OTHER_USER from `why` to `unavailable`. That macro expands inside test functions, and data-driven tests probably fetch a column named `why`, which would clash. Tests should check that RunInChild returns the body's texts and returns nothing when the body throws.